The test support code defines the same stdout-capturing helper twice, once in the emulated-board test helpers and once in the libusb test helpers, with identical bodies. Keep a single shared definition so both suites use one implementation and cannot drift apart.

Right now this header in tarvex::testing defines StdoutCapture. It starts gtest's CaptureStdout in its constructor. take() marks the capture as taken and returns GetCapturedStdout. If take() was never called, the destructor drains the capture, so gtest is not left mid-capture. The libusb helpers in tarvex::libusbtest carry a word-for-word copy. Only the comment differs. I want one definition, in a small header of its own, which I'm calling stdout_capture.h. It stays in namespace tarvex::testing. This header includes it in place of the local class. I'm not moving the class into this header and having the libusb side include it, because this header pulls in the emulated board, firmware and world. The libusb tests should not depend on all of that just for one helper.

On the libusb side I include the new header and add a using-declaration, tarvex::testing::StdoutCapture. That way existing unqualified uses inside tarvex::libusbtest still resolve, and no call site has to change. The behaviour must stay identical, so I copy the class unchanged, including the destructor draining the capture when take() was never called. I also need to check that the build's include paths let both test trees find the new header. Existing tests that read library diagnostics through take() are enough to confirm nothing changed. A quick check could also pin down that a capture dropped without take() still leaves a following capture working.